When takeFileRows is called outside a transaction, it opens and commits its own. That commits the deleted tblDocPath rows apart from any related rows the caller meant to change alongside them. Those rows should only ever be deleted together with the caller's other changes, or not at all. A call made outside a transaction should be refused plainly instead of quietly committing on its own.

Today takeFileRows checks conn.inTransaction(). If no transaction is open, it emplaces its own db::Transaction, runs the DELETE … RETURNING on tblDocPath, collects the live and archived files, and commits at the end. A refusal partway through still finds no row deleted. The trouble is the own-transaction case: the delete commits on its own, apart from whatever else the caller changes. A caller that forgot its transaction therefore gets a half-finished result that nothing flags.

I would rather make the missing transaction the caller's error. With no transaction open, takeFileRows throws MirlError with err::InvalidProcedureCall and kSource, and a message saying it runs inside its caller's transaction. That means dropping the optional transaction, the final commit and the Transaction include. The header comment needs the same update: it should say the function throws rather than opens its own transaction. Every caller probably needs a look to confirm it already holds a transaction. A test should pin down that a call outside a transaction throws and deletes nothing, and that inside one the rows stay until the caller commits.